When GEOS cannot create the spatial index of the flowlines, the index constructor throws a GeoError. The rest of the map and index commands is moving to returned statuses. The index should report this failure as a status the caller can check, instead of throwing.

Right now the LineIndex constructor sets up a GEOS context and an STR tree. If either is null it throws GeoError, and otherwise it inserts a rectangle for the envelope of every line that has at least two points. A constructor cannot return a status, so I'm making the constructor private and adding a static Build that returns StatusOr<LineIndex>. Build creates the context and tree, returns Fault::Failed with the same message if either is missing, and then fills the tree. StatusOr needs a movable value, so LineIndex gets a noexcept move constructor. It exchanges context_ and tree_ to null so the moved-from object does not free them. That means the destructor probably needs checking to confirm it tolerates null handles.

The index keeps a pointer to the first entry of the lines, so the header comment should say that the lines must outlive it. Callers have to change as well. LineSnapper should take an already built index, and SiteIndexer passes one through. A test should confirm that a moved index still answers Near correctly, and that the moved-from shell destructs cleanly.